The app's message boxes cannot say how bad an outcome is. Apart from the offer boxes, every plain box shows the information icon or none at all, so a partial result and an outright failure look the same as routine news. We need a warning box for work that went on but came out incomplete, and a critical box for work that failed. We also need a confirm-style question whose Cancel button has the focus, for things like stopping a running job before quitting. Opening a folder should still help on systems without a file manager, by showing the path so the user can copy it. Tests must be able to check which icon a box carried and answer these questions.

Right now the dialog wrapper has `information`, `message` and `about` for plain boxes. Only `offer` takes an icon, and its enum has just Information and Warning. The real `offer` path maps that enum to a QMessageBox icon with a two-way ternary. The scripted path records `ShownMessage` with title, text and parent, and no icon, so a test cannot tell a warning from an information box. `openFolder` takes only the folder and has no parent to put a box on. In scripted mode it just records the folder, so there is no way to act out a missing file manager.

I'll widen `Icon` with None, Critical and Question and move it above the functions. I'll add a general `show(parent, icon, title, text)` and make `information` and `message` forward to it, which removes the duplicated scripted and real paths. One `boxIcon` mapping serves both `show` and `offer`, with None falling through to NoIcon. `ShownMessage` gains an `icon` field defaulting to None. Since that type now depends on `UserDialogs::Icon`, I forward-declare the struct and define it after the class. Inside the class, `shownMessages()` returns `QList<ShownMessage>`, which is fine with an incomplete type in a declaration. `about` records Information. `question` gets a custom yes button and a focused Cancel. In scripted mode it reads a new answers queue, and an empty queue means cancel, matching how offers decline. Both queues share one `takeAnswer` helper. `openFolder` gains a parent so its fallback box can show a selectable path. A script flag `setFileManagerAvailable` lets tests exercise that branch.

Every caller of `openFolder` has to pass a parent now, and callers that report failures should switch to `show` with Warning or Critical. Tests should pin down the following. Each kind of box records its icon: `information` records Information, `message` records None, `offer` records the icon it was given. `question` with no prepared answer returns false. An unavailable file manager leads to a box holding the path.